Page exposes a public accessor that hands out a raw pointer to its internal reminder notifier. Callers can reach into Page's session internals and keep a pointer that dies when the session closes. The notifier should stay private to Page, and its member should document when it exists.

Right now Page has a public `reminderNotifier()` that returns `notifier_.get()`, a raw pointer into a `std::unique_ptr<ReminderNotifier>`. The comment on it says the pointer is null unless a session is open. So the notifier is created and torn down with the session, probably in `sessionChanged()`, and any caller holding that pointer past a session change is left with a dangling pointer. Nothing about the notifier needs to be public. Page owns it and should drive it itself, so the simplest fix is to delete the accessor rather than make it return something safer, like a shared pointer or a weak handle.

Deleting the accessor drops the only comment about the notifier's lifetime, so I'll put a short note on the `notifier_` member saying it exists only while a session is open. Any current callers of `reminderNotifier()`, in other code or in tests, still need a look and have to move to whatever behavior Page exposes directly. A test should check reminders through Page's public behavior across opening and closing a session, not through the notifier.